The source does not follow the project's formatting style in several places. Trailing comments sit two spaces after the code, short function bodies are written on one line, and long declarations and nested ternaries are wrapped by hand. Reformat these spots, with no change in behaviour, so the code reads consistently and an automatic format check stops flagging them.

In this header the five character-class declarations, is_upper, is_lower, is_digit, is_alpha and is_alnum, each carry a trailing comment that names the Unicode property it tests. The comments start two spaces after the semicolon. The formatter configuration the project is moving to probably puts one space before a trailing comment, so these lines are the only edit needed in this file. The comment text stays word for word, the declarations keep the TARNWICK_TEXT_EXPORT marking, and is_word and its longer comment block are left alone. Nothing about the interface changes.

The same formatting pass touches other files. It breaks one-line function bodies such as is_digit(char) and evaluate_expression into braced blocks. It puts the empty constructor body on its own line. It lines up the nested conditional that finds the UTF-8 lead-byte length one branch per line. It wraps header_column after its return type. None of these alter logic. A test that checks behaviour has nothing new to pin down; the existing suites only need to keep passing, and probably a format check run over the tree.